Rounding and truncation of huge doubles to 64-bit integers should saturate through a simpler, direct range check, without a helper that returns through an out-parameter. The Ini test file should only cover Ini behaviour, not carry an unrelated rounding test.

Right now Round and Trunc first compute floor or trunc, then call OutsideInt64 with an out-parameter to saturate when the result is at or above 9223372036854775808.0, or below its negative. It works, but the indirection is clumsy. I'll drop the helper and compare x itself against a single constant, kInt64Limit = 9.2e18, before flooring or truncating. At or above it returns INT64_MAX, at or below its negative returns INT64_MIN, and the non-finite check stays first and still returns 0. With this, magnitudes from 9.2e18 upward saturate, slightly below the exact 64-bit edge. The comment should say that.

The Rounding test sits in the Ini test file, along with its Rounding.h include, so both come out of there. The test probably belongs with the other rounding tests, and I still need to check where those live. Its cases still hold under the new bounds: 1e300 and -1e300 saturate, and -9.3e18 falls past the negative limit. RoundI's behaviour on -1e300 depends on the 32-bit variants, which I also need to check.